Report and export writers need text that is always valid UTF-8, but file names can hold bytes that are not UTF-8. Those bytes would reach HTML, XML or spreadsheet output unchanged and break it. I want a way to append text to an output string with each invalid byte sequence replaced by U+FFFD, and a way to append a single code point as UTF-8.

This file has UTF-8 helpers such as Utf8CharLength and IsValidUtf8, which read text a character at a time through Utf8CharAt. None of them writes text out. Writers that build output into a std::string, probably the new results export among them, need two more helpers. One appends a single code point, which is useful for escapes or separators. The other copies a string and puts U+FFFD, written as the bytes EF BF BD, in place of every invalid sequence. Most names are already valid, so I check IsValidUtf8 first and append the whole view in one call. Only when that check fails do I walk the text character by character.

The code point helper uses U8_APPEND_UNSAFE with a 4-byte buffer, so callers must pass a real Unicode scalar value. In the slow loop, each invalid unit advances by c.Length. Utf8CharLength falls back to 1 for invalid characters, though, so I still need to check that Utf8CharAt never reports a length of zero there. A zero would make the loop spin forever. Tests should cover these cases: valid text copied as is, a lone 0xFF, a truncated multibyte sequence at the end, and mixed text where the valid characters stay unchanged between replacements.